The display program's screenshot-and-controls test arms a QBUF fault that never ends, clears it, and then only checks that the display status begins with "ok streaming=0". It never checks whether the output goes down while the lasting fault is active, or whether the live picture comes back by itself once the fault is cleared. A display that stays dark until restart would still pass. The test should pin down that recovery: the output drops while the fault lasts, and after "display clear" it streams again and shows pictures, all without restarting the program.

Today ScreenshotsAndDisplayControls sits at the top of the file, before the anonymous namespace that holds the display helpers. Those helpers are display_status_field, shows_pictures and screen_mode. The test sends "display fail QBUF 3", checks that a negative count is refused, then sends "display fail QBUF always" followed at once by "display clear". Its only check is that "display status" starts with "ok streaming=0". That proves the fault can knock the stream over, but it says nothing about what happens afterwards. The status is read straight after the clear, so the check really describes a moment of the recovery, not its outcome.

The behaviour I want to hold fast is recovery. While a QBUF fault persists, the passthrough closes the output and makes it again about a second later. It cannot restart streaming, because STREAMON needs every buffer queued. Once the fault is cleared, the next remake should succeed and pictures should flow again without anyone poking it. So the test should check three things: streaming is down during the lasting fault, it comes back after the clear, and real pictures reach the output, not just a flag.

To use shows_pictures and a status-field check, the test has to come after the helpers. I could forward-declare them, but it is simpler to move the whole test below the namespace, next to the other display tests. I'll add one small helper, output_streams, which is true when display_status_field reports "streaming" as 1. The test needs that question twice, and an eventually loop reads better with a name than with the raw field lookup.

There are timing edges to handle. After "display fail QBUF 3" and the first clear, the output may still be recovering from those three failures. If I arm "always" too early, I can't tell which fault took it down. So I first wait, with eventually, until the output streams. Arming "always" does not stop streaming instantly either, because the fault only hits the next QBUF. Reading the status right away would race. Instead I note the current length of run.output() and wait for "passthru: the output is made again" from that position on. That way an earlier remake from the counted fault cannot satisfy the wait. Only after that message do I expect "ok streaming=0". I still need to confirm that ProgramRun::wait_for takes a starting offset the way the log capture's wait_for does. If it doesn't, it needs that parameter.

After the second "display clear" I wait for output_streams again, then require shows_pictures(run, 5). A streaming flag alone could be set with nothing moving, and the picture count is what a user actually sees. The rest of the test stays as it is. That covers the periodic screenshot every two seconds, screen.txt appearing, exit on SIGTERM with the display_hd cleanup line, and pngcheck on screen.png.

The test then fixes a clear order of states. The output streams, the lasting fault brings a remake and streaming=0, and the clear brings streaming back along with at least five pictures. If the passthrough ever stops remaking the output, or needs a restart to recover, one of the waits or the picture check fails, and it points at the step that broke.